The maintenance report is written to a fixed name in the temporary folder, and whatever already sits at that name is opened and overwritten. If that is a link, a second name for one of the user's files, a pipe, or another user's file, the report follows it, empties it, or blocks on it. If the temporary folder is missing, the report may land in the working folder. Descriptions stored with bare line feeds produce mixed line ends. A viewer that starts and then fails is never reported. The report should always reach a file the user owns, and every failure should be told.

Today MaintenanceReport takes the folder from files.tempFolder(), joins it with MaintenanceReportFileName, and opens that path with QFile in WriteOnly | Truncate mode. It writes the UTF-8 bytes and flushes. If any of those steps fails, it shows "could not be written" with file.errorString(). It never checks what is at the path first, so a symbolic link is followed, a hard link to another of the user's files is emptied through the report's name, and a named pipe makes the open wait. When the temporary path is empty, QDir("").filePath gives a bare relative name, and the report is quietly written into the working folder.

I will move the writing into a helper, WriteReportFile. It takes the shared folder, a private folder from the platform's files, the file name and the bytes, and returns a written flag, the final path and an error text. It reuses the report's own file only when that file is a plain regular file owned by the user with a single name. In that case it empties and rewrites it, so an earlier 5000-byte report shrinks to the new contents. If anything else is at that name, it leaves it untouched and writes into the private folder instead. That folder must carry no group or other permission bits. I prefer this fallback to deleting or renaming whatever is in the way, because a folder shared with other people is not ours to tidy. I also prefer it to failing outright, because the user still gets the report. When the temporary folder is missing or its path is empty, I treat that as a failure and report it. Substituting the working folder is exactly the behaviour I want gone.

Separately, QtFiles::tempFolder should return /tmp when TMPDIR names a missing folder, and the TMPDIR folder itself when it exists. QDir::tempPath() gives an empty string in the first case. I will check both cases on Unix by setting TMPDIR, and restore the saved value afterwards.

Line ends are the second problem. RowLine appends row.Description as stored, so a description saved with LF breaks sits among the file's CR LF lines. I will normalise CR LF, then lone CR, to LF, and then turn every LF into CR LF. Quotes inside the description stay as stored. The multi-line and odd-text tests need their expected bytes updated to match.

For the viewer, launcher.open gains a callback that is run if the viewer starts and later gives up. The callback shows the same "no text viewer could be started" message as an immediate failure, and it captures the path and the messages by value and by reference respectively. The test platform's launcher probably needs to keep that callback (laterFailure) so a test can fire it. Every other implementation of the launcher interface needs a look too.

The tests must pin down each case. A link to a user file, a dangling link, a folder, a pipe, a hard link, and, only when running as root, a file chowned to 65534 must all produce no message. In each case the report opens from the private folder and contains the heading, the victim file still reads "keep me", no ".new" file appears, and the foreign file keeps "theirs". A missing or empty temporary folder must produce one message starting "The maintenance report could not be written to ", with no file written anywhere and no viewer opened. The unwritable-report test must now also put a plain file where the private folder goes, and remove it afterwards, so that no place at all is left to write.